While an install sets a file aside as its backup, the file vanishes from its place until the new one is renamed in. A crash or interruption in that window leaves the target missing. The old file should stay in place until replaced, and rollback must handle that.

Today InstallJournal::SetAside renames the target to its backup, so the target stands empty until Replace puts the new file there. I want the old file to keep its name, with the backup made as a hard link via Files::Link, and to fall back to Rename where no link can be made. Link returns false where the volume allows one name only, and on Windows for a file held here, because the hold, which shares no deleting, would block renaming or deleting every name of that file. That breaks PutBack, though. Renaming a backup over a target that is still the same file leaves both names in place, so rollback first has to tell whether the two names are one file, and in that case only delete the backup.

For that I am adding a pure virtual SameFile to Files. It must never throw, must not follow a link at either name, and returns false when either name is missing. On Win32 the comparison code already exists in Win32OwnFile::IsAt, including the rule that a volume serial of 0 counts as unknown, so I will move it into a shared OneFile helper that both IsAt and SameFile use. Every other implementation of Files, including the POSIX one and any test fakes, probably needs its own SameFile. The POSIX test should check that Link refuses an existing destination or a missing source. It should also check that SameFile tells a link from a copy and from a symlink, and returns false for a missing name or another drive.